Times from the service can carry fractions finer than a millisecond, such as microseconds. Today these go straight to Qt's ISO parser, which may round them, so a time can move past a record stamped in the same millisecond, or even into the next second. Sync and response parsing should cut extra digits to milliseconds instead.

The response helper `requiredTime` hands the raw string, and sync's `parseTime` the trimmed string, to `QDateTime::fromString` with `Qt::ISODateWithMs`. For a fraction longer than three digits, Qt probably rounds to the nearest millisecond, or may reject the string. Rounding is the real harm: ".999999" can land in the next second and ".1236" becomes .124, which breaks ordering against records stamped within the same millisecond. I'll add one shared `AppDateUtils::parseApiTime` that both callers use, so the fix lives in one place and is not duplicated. It trims the text, finds the '.' after the 'T', counts the digits that follow, and removes all but the first three. A 'Z' or offset after the digits stays in place, and the result is then parsed with the same Qt format.

Edge cases: strings with no fraction or with three digits or fewer pass through unchanged. When there is no 'T', the search for '.' starts at index 0. Input that does not parse still returns an invalid time, so `requiredTime` still throws. A test should pin ".1236" to .123 and ".999999" to .999 in the same second, check that a 'Z' or offset suffix survives, and check that surrounding whitespace is trimmed.